The main window class handles everything about the camera itself. It enumerates devices, selects them, watches for cameras coming and going, keeps the "camera lost" problem text, handles the lock and the settings dialog, and refuses a snap while the camera is lost. All of that sits beside the playback, shooting and status logic. Camera handling should live in its own session object that the window holds and asks, so the window stays manageable. Behaviour and status text must stay the same.

Today the window keeps the camera problem as a std::string member, cameraProblem_. CameraLost() tests whether it is empty. The time-lapse code and the status code each convert it with QString::fromStdString: ToggleTimeLapse, TakeTimeLapsePicture, ShootingStatusLine and PresentStatusText all do this. Device listing, selection, the device watch signal, the lock and the settings dialog are window members too, which is why the window's files pull in the camera-control, device-enumeration, capture-mode and watch headers. I am moving all of that into a camera session object. The window creates it with CreateCameraSession() before playback and shooting are built, and reaches it through camera_. CameraLost, ToggleCameraLock, ShowCameraSettings and the rest become one-line forwards, so callers elsewhere keep compiling.

In this file I only swap the raw member for camera_->Problem(), which I want to return a QString already, so the conversions go away. The texts have to stay identical. "Time-lapse not started: %1" must still carry the problem. The shooting line must still drop a status text that equals the problem. A test should check that a lost camera still blocks the time-lapse with the same message and beep, and that the status bar still shows the problem first. I still need to check where the device-change signal is connected now that it leaves the window.